The tools reach into the simulation's `sim` namespace for general utilities: the `Result`/`Fault` error type, byte-count formatting and system-error helpers. Demuxer choice, WebP encoding, frame writing and preference-list writing have nothing to do with simulation, yet they depend on it for these basics. Shared utilities like these should live in a neutral common home, so tools and other code can use them without pulling in simulation code.

Right now `chooseDemuxer` returns `sim::Result<DemuxerChoice>` and reports refusals as `sim::Fault{path, message}`. That covers HLS playlists starting with `#EXTM3U`, concat lists starting with `ffconcat version`, formats FFmpeg can't recognise or scores under `AVPROBE_SCORE_MAX / 4`, and demuxers missing from `allowedDemuxers`. Its header includes `sim/Result.h` only to get that type. The same dependency shows up elsewhere: the animated WebP encoder, the frame pipeline's `writeBytes`, `earliestFault` and `noteFault`, and the preference-list writer's use of `sim::describeByteCount` from `sim/SystemError.h`. None of these have anything to do with simulation. The fix is to move `Result`, `Fault` and the system-error helpers into a `common` area and refer to them there.

I'm doing a plain rename rather than adding aliases in `sim` that forward to the new types. A forwarding layer would keep the old dependency direction alive and blur which name is the real one. Behaviour shouldn't change at all. Every fault keeps its path and message text, and the probe logic, thresholds and allowed list stay exactly as they are. The longer namespace makes a few lines overflow, so they need rewrapping. Anything else still naming `sim::Result`, `sim::Fault` or `sim/SystemError.h` needs a search, probably including the simulation code itself. Existing tests for each refusal message should keep passing once their includes and type names are updated.